Running the day's routine from the terminal means calling fetch, performance and kdt one by one, then retrying and checking by hand, and a scheduler has no single call whose outcome it can read. I want one `daily` command that runs the whole routine in one job under the working-folder lock. It should let the user leave out steps with `--skip`. It should be refused up front under the same rules as the existing jobs, and it should report a not-run outcome as JSON when `--json` is given. A `check` command for a chosen `--date` should also be reachable.

Today RunCommand handles settings separately, then resolves site access and goes to RunJob. RunJob takes the working-folder lock, loads the startup objects, asks RefuseWithWhatWasLoaded whether to refuse, and then runs one named job. The refusals hang off two predicates. WalksTheList covers fetch, profiles and performance, plus kdt when it is given all stocks. WritesToOutputFolder takes only a Command and answers yes for fetch and performance. When a job is not run, NotRun prints a JobOutcome as JSON for every command except settings.

Daily has to fit into that path. It walks the stock list, so it joins WalksTheList unconditionally. Whether it writes to the output folder depends on which stages are left in, so WritesToOutputFolder has to take the whole CliOptions and look at options.skip. For daily it answers yes unless both the fetch and the performance stages are skipped. A kdt-only or retry-only daily should not be refused over a missing output folder, because those steps would never touch it. I could instead have refused daily on the folder every time, but that would block runs that are legitimate. After the refusal checks pass, daily needs its own runner that receives the held lock and the loaded objects, so RunDaily takes the lock by move. The single-job code further down stays as it is.

Check is different. It reads what is already on disk, so I route it in RunCommand before site access is resolved, right after settings, and it does not need a connection. For NotRun, daily's JSON is not a single JobOutcome, because it covers several stages. It gets its own DailyNotRunJson built from the status and cause, and every other command keeps the current path. The parser and options header carry the new fields skip, retryPauseSeconds and checkDate. The parser rejects a skip set that names every stage, since nothing would run.

Edge cases I want tests to pin down: a daily that skips both fetch and performance must run without an output folder configured, while skipping only one of them must still be refused when the folder is missing. A daily that is not run with --json must print the daily-shaped object, not a JobOutcome. Daily on an empty list must hit the empty-list refusal. Check must not require connection settings. The parser cases also need covering: "fetch,kdt" and a repeated --skip both work, a trailing comma is rejected, and skipping every stage is rejected.